The alarm table reader reports failure as a bool plus an optional out-string, and callers must remember to pass a string pointer to learn why. The rest of the device code is moving to a single failure value that carries both a result code and the reason, so a read failure can be told apart from a cancel or a write failure. The reader should report its failures the same way: no failure when the alarm was read, otherwise a device error whose text says what went wrong. This includes a failed reconnect after the block reads are abandoned. Behaviour towards the device and the notices shown must not change.

Today CAlarmTableReader::Read returns a bool and fills a caller-supplied std::string* with the reason. ReadBlocks and GiveUpBlocks follow the same pattern. ReadDeviceAlarm takes the pointer as well. GiveUpBlocks returns true after a refusal, because the device answered and per-alarm reads can go on. Otherwise it reconnects and, if that fails, writes the last failure and the reconnect failure into *why and returns false. The null checks on why are easy to forget, and nothing says what kind of failure it was.

ReadDeviceAlarm, WriteDeviceAlarm and CheckDeviceIdentity are becoming functions that return std::optional<Failure>, with FirstFailure recording the first Failure{RESULT_DEVICE_ERROR, ...}. That means the reader must follow, or it cannot even call ReadDeviceAlarm. I'm changing Read, ReadBlocks and GiveUpBlocks to return std::optional<Failure>, and the header declarations change with them. In Read I keep the short-circuit explicit: when nothing is missing after TakeKnown, return nullopt, otherwise return whatever ReadDeviceAlarm gives. ReadBlocks passes on GiveUpBlocks' result from either the register-block path or the fault-bits path, and returns nullopt when both reads worked.

In GiveUpBlocks I fold the two branches together. The text starts as the refusal message. On a non-refusal code it grabs LastFailure before calling Connect, since Connect will overwrite it. A failed reconnect returns RESULT_DEVICE_ERROR with the text "failure; reconnecting to" plus the new LastFailure, the same text the caller got before. A successful reconnect replaces the text with the connection-lost message. Either way, the Notice and Remark are made once, just as before. I could have kept the early return in the refusal branch, but sharing the notice path keeps the two messages from drifting. The cancel lambda passed to Connect stays as it is.

Callers of Read have to change too. WriteDeviceFile already takes a std::optional<Failure> from reader.Read. I still need to look at how it stores that failure and what it returns. Any other caller of Read, GiveUpBlocks or ReadDeviceAlarm probably needs the same treatment. One edge to watch: after a failed per-alarm read, the alarm arrays are reused and repeat the previous values. That behaviour belongs to the caller and does not change here.

Tests should cover several paths. A refused block read leads to per-alarm reads with a single refusal notice and no failure. A lost connection that reconnects gives the connection-lost notice and no failure. A failed reconnect returns RESULT_DEVICE_ERROR whose text holds both failure messages in order. A fully cached alarm makes no device reads and returns no failure. A failing per-alarm read returns the first failed read's LastFailure.